Our API tests read the library's posted messages only through the Linux message-sink shim (NivexaMsg_CreateSink, NivexaMsg_Get and the NivexaMessages.h header). That shim exists only on Linux, so the tests cannot be built or run against the Windows build, or under Wine. We want the test suite to receive error and frame messages the way an application would on each platform, so the same tests check real behaviour everywhere. Expectations that depend on platform limits, such as how many posts a full window queue accepts, should hold on Windows, Wine and Linux alike.

Today every API test that inspects posted messages uses the NivexaMsg type and NivexaMsg_Get or NivexaMsg_CreateSink, directly or through the Sink class. That ties the tests to the Linux sink API and its fixed NIVEXA_MSG_CAPACITY. The shared test header already wraps sink creation in the Sink class. I plan to add a small platform-neutral layer beside it: a TestMessage struct (hwnd, message, wParam, lParam), createTestWindow and destroyTestWindow, takeMessage with an optional timeout, and kTestWindowCapacity. On Linux these map onto the library's sinks. On Windows they map onto message-only windows, which can only be read on the thread that created them. I prefer this to rewriting each test with #ifdefs, because the call sites stay identical and only the one support file is platform-specific.

In this file the change is mostly mechanical: NivexaMsg becomes TestMessage, NivexaMsg_Get(nullptr, &m, 0) becomes takeMessage(nullptr, m), and the stale-window test builds and destroys a test window. The real work is in FullSinkDoesNotBlockOrLoseTheStack. Windows and the Linux sinks stop accepting posts at capacity, but Wine's queues have no limit. I count posts as kTestWindowCapacity + 50 and accept either exactly kTestWindowCapacity delivered messages or posts + 1. The + 1 is probably the message posted by Nivexa_Initialize itself, which I still need to confirm. The check that 20 errors remain recorded stays as it is. The loop counter also becomes size_t so it compares cleanly.

Other callers change the same way: the camera, concurrency, frame and drainPosted helpers, which also drop the NivexaMessages.h include. The platform sink tests lose the fd and capacity checks because those are not portable. Each window must be read on the thread that created it.